The invoice printout handles three document kinds: invoices, corrections and payment orders. Each kind's table names, column prefixes, list view, line table, PDF name stem, batch title and printed heading are picked with nested letter checks in the printout. The same facts are also restated separately in document deletion, bulk printing, the registers and payment settlement. Adding a kind or fixing a name means finding every copy, and the copies can drift apart. I want each kind described once and read from there. The SQL, file names and headings that come out must stay exactly as they are.

Right now the printout form decides everything from the kind letter with chained ternaries. 'K' maps to the FVK_/FVKP_ prefixes, vFvkLista and FvkPozycje keyed by FVKP_INDEXFAKTURA. 'P' maps to PZ_/PZP_, vPzLista and PzPozycje keyed by PZP_INDEXPZ. Anything else falls to the invoice values. The page heading ("FAKTURA nr ", "KOREKTA nr ", "POLECENIE ZAPŁATY nr ") and the report title stems are built the same way. The title stem is the letter plus an underscore. The batch name is "P_zbiorczy" for payment orders and letter plus "_paczka_" otherwise. The same facts sit again in the deletion code (a local TDocTables switch), the bulk print kind table, the register and period helpers, and the settlement code's TDocKind array. They all describe one thing.

The cause is simply that there has never been a single description of a document kind. I'll add one record per kind: Letter, Table, Prefix, LinesTable, LinesKey, LinesPrefix, ListView, PdfStem, BatchTitle, PrintTitle, BlobKind, KsefTable, plus a Col helper that joins the prefix and a column name. It gets a constexpr DocumentKind(letter) lookup and a FindDocumentKind that returns null for an unknown letter. Making it constexpr lets the bulk print and settlement tables stay compile-time arrays built from it, rather than being replaced by runtime lookups. I could instead move the existing ternaries into shared helper functions, one per attribute. But that keeps the attributes of a kind apart, and the settlement code already wants the whole record, so a struct fits better.

In the printout I'll take the prefixes in the constructor's initialiser list from the record. I'll build the master query from ListView. The lines query becomes "select * from LinesTable where LinesKey=:<prefix>INDEX order by <linesprefix>NAZWAUSLUGI". That must reproduce the old statements character for character. For example, the invoice case must still read FvPozycje where FVP_INDEXFAKTURA=:FV_INDEX. The master-detail binding relies on the FV_INDEX parameter name matching the master column. The report title uses PdfStem and BatchTitle, and the heading uses PrintTitle. PrintTitle carries a Polish letter, so it has to be decoded as UTF-8 while the ASCII names stay Latin-1. The heading string also has to keep its trailing " nr ", because the number is drawn right after the label's measured width.

Unknown letters are the main edge case. The old printout silently treated any unexpected letter as an invoice, except in the report title names, which were built from the letter itself. What DocumentKind does with an unknown letter needs a deliberate choice, probably falling back to the invoice kind so the printout behaves as before. The deletion path should not guess, because its old switch sent every non-F, non-K letter to Pz tables. It will use FindDocumentKind and refuse with false, which avoids deleting from the wrong tables. The batch title for payment orders differs in shape from the other two ("zbiorczy" without trailing underscore), so it must be stored per kind rather than derived.

The other users change with it. Deletion builds its two delete statements from LinesTable/LinesKey and Table plus Col("INDEX"). The bulk print table is filled from the records in F, P, K order, which is the TBulkKindId order. The invoice/correction registers and the period code map their enum to 'F' or 'K' and read Prefix and ListView. Settlement keeps its F, K, P order and its c() helper just calls Col.

A test should, for each of F, K and P, compare the printout's generated master and line SQL, report title stem, batch title and page heading against the old literal strings. It should check that Col("INDEX") yields FV_INDEX, FVK_INDEX and PZ_INDEX. It should check that the bulk print table entries match the old rows, including the null KSeF table for payment orders. It should also cover that FindDocumentKind rejects an unknown letter, so deletion returns false.